The test's hand-written table of what each weekday action writes is named `writesOf`. That breaks the project's convention, where file-scope constants start with a capital letter, as other constants already do. Renaming it keeps the test consistent with the rest of the codebase.

In this test file, a file-scope `const std::map` is named `writesOf`. It maps each weekday action, such as "Command2_Click", to the control writes it should make, and the data-driven test uses it to build the expected writes for the actions that ran. The map is a constant, and the project is moving its constants to capitalised names: the sound output watch's `retryMs` is becoming `RetryMs`. So this one should read `WritesOf`. I only rename it. The contents and the lookup logic stay as they are, because the aim is naming consistency and nothing in the behaviour changes.

The only user is the loop that calls `.at(action).begin()` and `.at(action).end()`. Both calls have to be renamed together, or the test stops compiling. No new test is needed. The existing data rows still have to pass unchanged, which shows the rename altered nothing. The sibling renames in other files, such as `sayOnStderr` becoming `logDesktopWarning`, go with this as part of the same tidy-up.